simplescope-board misreads numbers under a decimal-comma locale. Once the program runs as a Qt application it picks up the user's LC_NUMERIC, and then "--amplitude=1.5" is refused while "1,5" is accepted. Numbers should be read the same way in every locale. The tool should also behave like a normal Qt command-line program: its help, its messages and its signal description should be translatable, it should answer --version, and it should reject stray positional arguments. When an option is given twice, the last one should still win, and a leading "+" on a number should be allowed.

At present ParseBoardCommandLine walks argv by hand. It splits each argument at "=", or takes the next argument as the value, and checks names against string literals. Number reads values with strtod and errno. The help is one hard-coded English raw string in BoardHelpText. Every error message is put together with std::string or ostringstream, and DescribeSignal builds its text with an ostringstream. None of it is translatable, and there is no --version. A bare word like "sine" ends up in the unknown-option branch, so it is not reported as a misplaced argument.

The number problem comes from strtod, which follows the C locale's LC_NUMERIC. QCoreApplication adopts the user's LC_NUMERIC, so under de_DE strtod expects "1,5" and rejects "1.5". I'll switch to std::from_chars, which never looks at the locale. It doesn't accept a leading '+', so I strip one '+' first so that "--offset=+1" keeps working. The existing checks stay: the value must fill the whole text, the error code must be clear, the value must be finite (from_chars parses "nan"), and it must lie within min and max. The "is not a number from %3 to %4" message formats its bounds with QString::number, which also ignores the locale.

For the parsing itself I'll use QCommandLineParser rather than extending the hand loop. It already handles both "--x=v" and "--x v", generates a help text laid out from the option descriptions, and reports missing or unexpected values and unknown options. Those reports change the wording the tests expect, for example "Missing value after '--amplitude'" and "Unknown option 'frequency'". The parser expects a program name first, and argv here holds only the options, so I prepend "simplescope-board". I add -h/--help and -v/--version. The version message uses kSimplescopeVersion from SimplescopeVersion.h. What the option list can't express goes in a separate note appended after helpText(): the raw-value file format, the ±5 V clipping and the /dev/uhid access requirement. Any positional argument becomes "unexpected argument". Repeated options are read with values(o).constLast(), which keeps the old rule that the last one wins. isSet guarantees the list isn't empty.

All user-visible text goes through QCoreApplication::translate under the "simplescope-board" context. That covers the option descriptions, the value names, the file/signal consistency errors and the "Try --help" line. DescribeSignal builds a QString from translated fragments with %1 placeholders and QString::number. That should reproduce the current English output exactly, for example "square, 10 samples per period, 1.5 V, offset -2 V", since both use six significant digits in general notation. I still need to check this against the existing test. The file count is passed as a size through arg.

BoardHelpText disappears, so the header and any caller need updating. The runner's own messages ("plugged in", "command", "answer", "an answer was refused") should use the same context, and it should install translations. Say can take a QString. The <sstream> and <cerrno> includes go from this file. The build probably needs the board tool to link Qt Core and see the version header.

Tests should cover several cases. A repeated --period takes the last value, and "--offset=+1" parses to 1. Help still lists --unplug-every and now includes the /dev/uhid note. --version starts with "simplescope-board " and exits 0. The mistake table needs the new parser wording, plus "sine" as an unexpected argument and "--offset=1,5" rejected as not a number. A locale test sets LC_NUMERIC to de_DE.UTF-8, making one with localedef under a temp LOCPATH if needed and skipping if neither works. It asserts that the decimal point is ',' and that "--amplitude=1.5 --offset=-0.25" parse exactly, then restores the previous locale.